DQL SELECTs run for a user who is not a superuser currently return every document and folder, including ones that user has no right to browse. Results should hold only objects the user may see. Access comes through an ACL entry at browse or above for the user, dm_world, a group they belong to (nested groups included), or dm_owner when they own the object. An object without an ACL is visible to its owner only. A cached plan should still work for every user.

Right now SqlGenerator takes only a Dialect. Its generate() turns a BoundSelect into SQL plus a list of ParamSpecs, and nothing in that output depends on who runs the query. I'll add a second constructor that takes the viewer's name and keep it in an optional member. When the member is set, every SELECT scope and every subquery folded in by joinedSql gets an extra condition for each sysobject source. The condition is a visibleSql check against that source's alias, built by visibilitySql and combined with AND. A joined subquery needs its own check because its tables end up in the outer FROM.

I won't put the name into the SQL as a literal. It becomes a ParamSpec of the new Kind::Viewer, produced by viewerParam(), so one plan serves every user and resolveParams fills in the name on each run. The user's memberships come from a recursive CTE, dq_viewer, placed in front of the generated SQL. That CTE uses two placeholders, so two Viewer specs go at the front of the params list so the positions line up. Because the ACL columns live on the root sysobject table, the Binder probably has to join that root when a subtype is selected under restriction; that needs a look. resolveParams has to throw if a Viewer param is bound with no viewer, so a run never picks up a stale name. Executor needs a generator() that picks the right constructor.

Tests should cover these cases: an object with an empty acl_name seen by its owner and hidden from others; access through dm_world; access through a nested group; dm_owner; a permit below browse (value 2) being hidden; and the same plan giving different rows for two users.